Today every UPnP action answer is first collected in full as output strings and only then written out as SOAP. For a Browse or Search, that means the whole DIDL-Lite result string is held before the response is written. A service should be able to write an output as it produces it, with the same bytes on the wire, while services that do not opt in behave as before.

Right now handler_service::process parses the SOAP request, calls service->process_action to fill an argument_map of outputs, and hands that map to write_soap_response. The interface in upnp_service only offers process_action, so the content directory has no choice: it renders the DIDL-Lite of a Browse or Search window into a string, puts it in the map, and the SOAP writer then copies it again.

I'll add a virtual answer_action next to process_action that takes the soap_answer from upnp/soap_utils.h. Its default calls process_action and then adds the outputs, so every existing service behaves as before without changes. I'm making it an overridable virtual rather than changing process_action's signature, because tests and callers rely on the outputs map. A forward declaration of soap_answer is enough in the header. The content directory then overrides answer_action for Browse and Search.

A test should pin down that the SOAP document written as it is made equals soap_response_text built from process_action's outputs. It should also check that a failure happens in both paths or in neither.